Typing or pasting at a spot that holds an empty text run (for example after choosing a format at the caret with nothing typed yet) fills that run, but the insert notification does not say so. Undo and other watchers therefore cannot bring the empty run and its format back. Typed text also stays in a separate run even when it sits next to a run of the same format, so the runs depend on how the text came in. After a multi-paragraph paste, the empty last paragraph can also lose the format it should keep. The insert notification should report a filled empty run and its format, typed text should join matching runs, and the empty last paragraph should keep its format.

Today `InsertText` inserts the text into the paragraph, works out the range from the unchanged tail length, and notifies `adckInsert`. `InsertContent` does the same for fragments, with extra boundary handling. Neither one looks at what stood at the insertion point beforehand. If a zero-length text run sat at `at.CharPos`, it is filled or dropped by the insert and nothing is recorded. An undo that removes the inserted range then leaves the paragraph without that run or its character format.

I'll add a small lookup that walks the paragraph's runs and returns an `acrtText` run with `Len() == 0` whose `StartPos` equals the position. It stops at the first run starting past that position. I have to call it before inserting, and I can't keep relying on the run object afterwards, because the insert or a later tidy may remove it. So I copy its CHPX into an owned `unique_ptr` up front. After that the pointer only serves as a "there was one" flag and is never dereferenced. `CopyCHPX` has to be reachable from this file. The one in the items file sits in an anonymous namespace, so I need to check whether this file already has its own or add one.

The event should say the run was filled only if it is really gone. In `InsertText` the empty run may still stand at either edge of the new text, so I check both `at.CharPos` and `range.Last.CharPos` after the insert. In `InsertContent` I check the end paragraph at `range.Last.CharPos`. The flag and the copied CHPX go on the event as `EmptyRun` and `EmptyRunCHPX`. The event struct needs those fields, and undo needs to use them to rebuild the run. The copy only has to outlive `Notify`. Watchers that keep the event must copy it themselves, as they already do for fragments. When `InsertText` produces an empty range it returns early without notifying, and nothing changes there.

For typed text I'll call `Tidy` on the paragraph right after `InsertText`, so text next to a run of the same format joins it. The alternative would be to leave runs split and teach the comparisons to tolerate it. I'd rather the run layout after an insert not depend on whether the text was typed or pasted, since paste already tidies. Tidy can also merge away an empty run, which is one more reason the empty-run check has to run after it.

The empty-tail fix in `InsertContent` currently sets `EmptyTailCHPX` on the last paragraph's single run before the tidy pass. A paste can leave the target's empty run beside the content's, and tidying afterwards changes what ends up as `end->GetItems(0)`. So I'll move that assignment after both tidy loops. It keeps the same condition: `HasEmptyTail`, a different last item, an empty end paragraph, and exactly one run. It is then applied to the run that actually survives.

Tests should cover four cases. Typing into an empty formatted run should report `EmptyRun` with a CHPX equal to that run's format, and undo should restore the empty run. Typing next to, but not into, an empty run should not report it. Typing beside a run of identical format should leave a single run. Pasting a multi-paragraph fragment with an empty tail at a position holding an empty run should leave the last paragraph's run with `EmptyTailCHPX`.